When a report carries a line like "User Description: " with nothing after the colon, the report parser treats it as a section heading. That line should be read as a Board setting with an empty value, and later lines should stay in their real groups.

Today IsHeading looks at one line on its own. Any unindented line whose trimmed text ends in a single colon counts as a heading. So "User Description: " after "Board Type: VELA40" becomes a group, and the Board settings under it get filed under "User Description". In a report, a real heading such as "Signal Settings:" or "Cell settings: " follows an empty line, and that context is the test I need. I'll pass the whole line list and an index to IsHeading. A line whose previous line is non-empty is then not a heading. The first line, at index 0, can still be one.

Both callers need the new signature. One is the heading check in ReportSettings, and the other is the hasNext look-ahead, which must agree on what a heading is. The test should add the empty-value setting under Board and expect "Board | User Description | ". Because "Cell settings: " now needs a blank line before it, the sample report also needs one there.